Windows can ask the desktop for plain file dialogs, message boxes and printers, but not for an open dialog with a choice of file types, nor for a small list of items to pick one from. Some windows need both. They must also work with the scripted test platform, so tests can answer them.

Today the Platform interface covers message boxes, the open, save and multi-file dialogs, the printer dialog, text print jobs, window pictures and help. QtPlatform's file dialogs call QFileDialog without any filter, so a caller cannot offer "Tables (*.csv *.tsv *.txt)" and learn which one the user picked. There is also no way to ask for one item out of a list. I am adding both as pure virtuals on Platform, rather than having windows call QFileDialog directly, because ScriptedPlatform has to answer them in tests. The result of the typed dialog carries the path and the chosen type index together.

In QtPlatform I join the types with ";;" and preselect the first one. I map the selected filter back with indexOf and clamp it to 0 with std::max, in case the dialog returns a filter string that is not in the list. The list choice hands off to chooseListItem from platform/ListChoice.h, which still needs a look to confirm it returns -1 on cancel.

ScriptedPlatform takes the typed dialog's path from openFileName, so titles and directories are still recorded. It takes the type from typeAnswers, defaulting to 0, and list answers from listAnswers, defaulting to -1. Tests should check that the recorded types and lists match what was offered, that an empty queue cancels, and that the scripted type index comes back.